Comprobantes and payment receipts stamped under CFDI 3.3 have no way to be exported today. They cannot be rendered as XML bytes, their cadena original cannot be obtained, and they cannot be written to a file, the way the 4.0 module already allows. Users need to regenerate and save those older documents with the same stamp check and the same file naming and placement rules as 4.0. That keeps archived 3.3 invoices retrievable and consistent with newer ones, and the 3.3 windows also need to be registered at startup.

Today the 4.0 XML module owns a private helper, TimbreValido, in its anonymous namespace. It parses the serialized text with namespaces, requires exactly one TimbreFiscalDigital element in the timbre namespace, and compares its SelloCFD attribute with the document's seal. BytesDe runs that check only when lectura.uuid is non-empty. The actual file write is also a private Escribir in the same anonymous namespace. A 3.3 exporter needs both pieces, the stamp check and the writer, and neither can be reached from outside this file.

Copying the stamp validator and the writer into a new 3.3 file would give two rule sets that drift apart on naming, folders and rejection messages. Instead I move the stamp check into ComprobanteCfdi40 as a shared TimbreValido that takes the attribute name as a parameter, here "SelloCFD". That parameter is probably there so other callers can check a different attribute. BytesDe then calls the shared version with unchanged semantics. For the writer, I add a public EscribirXml outside the anonymous namespace that just forwards to Escribir, so the 3.3 code writes through exactly the same path. Its signature declaration has to go into the module header.

The new 3.3 module reads through ComprobanteCfdi33::Leer and ReciboCfdi33::Leer into the 4.0 Lectura. It then reuses the stamp check and EscribirXml, and the 3.3 windows get registered in Subsistemas::Registrar. Tests should cover several cases: an unstamped document (empty uuid) skips validation, a stamp whose SelloCFD mismatches is rejected, two timbres are rejected, and 4.0 output stays identical after the refactor.